In the overlay menu, a burst of typing holds up the keys that follow it. Hundreds of letters typed while the menu is open, which nothing in the menu reads, are still passed on one change per frame. A Down pressed right after them then waits one frame for each of those changes before the menu sees it, so navigation feels stuck after fast typing. The wanted outcome: letters that nothing reads delay no other key. A Down pressed after such a flood should reach the menu in the same frame, with nothing left waiting behind it.

Right now the compat layer queues every input change and feeds keys to the library one change per frame. The overlay's replay holds back any key event while `compat::waiting()` is above zero. That order matters: a row activated by an earlier key must start its key capture before the next key arrives. The cost is that 300 letters, each a press, a character and a release, put hundreds of changes in front of a Down. The Down then sits in the queue for as many frames as there are changes ahead of it.

My plan is to keep the frame-at-a-time ordering only for keys something reads. A press that nothing reads does not enter the queue at all. A release still goes through whenever the same key was queued down, so no key is left stuck. The letters that form the library's Ctrl shortcuts count as read only while Ctrl is held. Typed characters should not hold keys back either. The counter replay consults should cover only key and mouse button changes, and I'll rename it `presses_waiting` so its name says what it counts. Dropping the queue entirely would break the rule about capture ordering, so I keep it.

The tests need three changes. The rename touches the activation test. The test that closes the menu while keys are held used 0x41 with no named key; a lone letter will now probably never reach `KeysDown`, so it should hold Space instead. A new test should type 300 'K' presses, characters and releases, then press Down, and build one frame. After that frame, Down should be down, 'K' not down, and `presses_waiting()` zero. The test then releases Down and closes the menu, so later tests start clean.